Reading the INI file can take part of it for all of it. If a read fails midway with an input/output error, the first bytes come back as the file's content and no reason is given. Worse, changing one setting rereads the file and writes back only what was read plus the new key, so every other key is lost. When the file cannot be read whole, reading should report the system's reason and show no values. A setting change should leave the file untouched and report failure. Something put at the path after the first look must never make a read hang.

Today readBytes calls stat(2) for the reason behind a missing or unreadable file, skips anything that is not a regular file, then opens a QFile and calls readAll. If open fails, or readAll stops partway, bytes still holds whatever arrived. The error text is filled in only when the caller passes a pointer, and after a failed open or read it comes from QFile::errorString, not from an errno. content() passes the pointer. setValue does not, so it cannot tell a partial or failed read from a real file. It builds its result from those bytes and replaces the file with them, and every key the read never reached is gone.

I could keep QFile and check file.error() after readAll, but that gives me a Qt string and no errno. Then I cannot say "missing" the way isMissing does, and the message would not match the strerror-style one content() gives when stat fails. So I plan to read with open, fstat and read myself. The result becomes a small struct with three outcomes. Read means every byte. Missing means nothing there, or not a regular file, which both read as empty. Failed carries the errno. A failure always clears the bytes, so a partial buffer can never leak out. A failed errno that isMissing accepts, such as ENOENT from a file removed between the stat and the open, becomes Missing, just as the profile functions treat it.

The descriptor is opened O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. O_NONBLOCK matters because something could appear at the name after the stat, such as a FIFO. Opening that without O_NONBLOCK would block waiting for a writer. After opening I call fstat on the descriptor, and if it is not a regular file I close it and return the empty Missing result. The read loop fills a 64 KiB buffer into bytes reserved at st_size + 1, retries EINTR, and stops at zero. Any other negative return is a failure. EAGAIN can only come from a non-blocking read, so I map it to EIO: for a user, a regular file that will not yield its bytes is an input/output error. Every exit after open goes through a helper that closes the descriptor.

content() then sets readError from SystemError::text(number) only when the outcome is Failed, and otherwise clears it. Either way it keeps whatever bytes came back, which are empty unless the read was whole. setValue, after mayBeOpened, rereads the file. If that read is Failed it returns false without writing, whether the cause is an I/O error, running out of descriptors, or permission removed since the first read. Missing still goes ahead, because creating the file from nothing is correct there. The new includes are fcntl.h and unistd.h.

Some edge cases remain. Directories and dangling links are still caught by the first stat and read as empty with no message, as before. The read-error text now always comes from an errno, so a file that can be stat'ed but not opened gets the same kind of message as one that cannot be stat'ed. A file that grows during the read is read to EOF, which is fine.

The tests should pin two things. First, a read that fails after its first bytes must give readError equal to the system's I/O error text and an empty SysPath, not the value from the first line. The test support's fault injection can fail reads of the INI file through an environment variable, so that row fits the existing table that checks a file which cannot be read says why. Second, a new test should check that setValue on a file whose read fails returns false and leaves the file's bytes exactly as they were.